Below the 80-bit wall, the explorer's coarse preview cannot draw with the proved arithmetic: it always goes through the sampled engine. The proved engine should be able to give the same strided preview. It should hand over every stride-th column and row, with each column's counts ordered the way SampledEngine's are.

ProvedEngine today takes only a deep::DeepView. Its Run passes the job's band to deep::RunDeepView and forwards every column's counts straight to the sink, with the column offset by the job's left edge. The preview in the explorer builds a SampledEngine with a stride, so a deep view has no proved preview. I plan to give ProvedEngine an optional stride that defaults to 1, so existing callers keep the full-resolution behaviour. When the stride is above 1, I set options.stride and let RunDeepView do the sampling.

The catch is ordering. A strided RunDeepView yields each column's rows lowest first, but SampledEngine's consumers expect them from the top row down. So I reverse each span into a reusable vector before calling the sink. The header comment should state this. A test should pin down that a strided run visits columns 0, stride, 2·stride and so on. It should also check that each column holds (bottom−top)/stride+1 rows and that those counts match the whole view's counts at the same pixels.